Owners of the generator must detach every event handler before it is destroyed, because its destruction still sends the reset frame and raises events. Today each owner clears the handlers field by field, and lists drift: one test helper misses three. We want one call that detaches them all.

Right now the TGenOnRecorder destructor sets nine event members to empty by hand. TGenOnInstrument's destructor does the same for only six of them and leaves out OnChModeChange, OnGenResponseWait and OnErrorFile. Once the owner's locals are gone, the generator's destructor sends the reset frame, pauses and reports. Any handler still attached at that point runs against freed captures. Keeping copies of this list in each owner invites that gap and will break again whenever an event is added.

I'll give TQvGen4 a public ClearEvents that nulls all nine events in one place. Both test helpers will then call it, and so can a real owner whose generator is its first member and outlives its destructor body. I'm choosing this over making the destructor clear events itself, because some tests probably still want to observe what destruction raises. I'll add two tests. One checks that ClearEvents leaves every event empty. The other uses an owner with a heap log and checks that no event fires after the owner's destructor body, even when the reset frame fails.